A virtual tree can be built very deep, for example a chain of tens of thousands of nodes made one below another by a script. Several operations on such a tree recurse once per level: finding a node by tag, collapsing everything, and setting levels when a subtree is added or moved. A deep enough chain can exhaust the stack and crash. Building a chain one node at a time also slows down, because every insert climbs the whole chain looking for a loop. These operations should handle any depth, and adding a leaf should not cost a walk up the tree.

Today `FindNode` and `CollapseAll` recurse into each child, and so does `SetSubtreeLevel`, which `InsertNode` calls whenever a child moves under a new parent. Each level of depth adds a stack frame, so a chain of a few tens of thousands of nodes can overflow the stack. `InsertNode` has a second cost. Before inserting, it walks from `this` up through every `parent_` to make sure the child is not an ancestor. Building a chain by adding each new leaf under the current tip therefore costs O(depth) per insert and O(n²) overall.

For the walks I want a single private pre-order helper, `WalkPreOrder`, driven by an explicit `std::vector` stack. It takes a visitor that returns false to stop early, which `FindNode` needs. Children are pushed in reverse so the first child is visited first, and the visit order stays the same as the recursive version. Null children are skipped, as `CollapseAll` skipped them before. `SetSubtreeLevel` needs each node's depth, so it gets its own stack of (node, level) pairs instead of the helper. It keeps the old `child != this` guard and sets each child one level below its parent. I considered raising the stack size or adding a depth cap, but neither fits: the tree is legal at any depth, and turning recursion into iteration costs little.

For the loop check, a node can only be an ancestor of `this` if it has children, or if it is `this` itself. So I check `child == this` up front and climb from `parent_` only when the child has children. A fresh leaf then inserts in constant time, apart from the level walk over its own empty subtree. A non-leaf child still gets the full climb, which is right: moving the top of a chain under its own tip must still be refused.

The test should build a chain of many thousands of nodes under a view's root and check the following:
- `FindNode` reaches the deepest tag from the view and from the chain's top.
- A missing tag gives nullptr.
- The tip's level equals the depth.
- Moving the chain under another node adds one to every level.
- Adding the chain's top under its tip leaves the parent unchanged.
- `CollapseAll` folds the tip and the middle of the chain.

Tearing the chain down is probably recursive in the destructor or in `DeleteNode`. That still needs a look, and for now the test destroys nodes from the top down so that each one leaves a chain without a parent.